The headless input scripts can only move the pointer, click with the left or right button, press keys and so on. They have no way to hold a button down and drag, to use the middle button, to choose the main menu's replay entries under "終了" (go to the next scene, or end the replay), or to type an answer into a text question. Because of this, scripted runs cannot drive drags, menu-driven replay control or text prompts. Scripts should be able to express all of these, so such flows can be tested without a person at the keyboard.

Today ParseInputScript accepts "move" and "click" with X and Y. A click may take a fifth word, either left or right, and anything else fails with "expected left or right". A click always delivers a down and an up together, so a drag, where the button stays down while the pointer moves, cannot be scripted. There is also no line for the main menu's replay entries, and no line for feeding a text question. The headless host therefore has nothing to queue for those prompts.

I will add "press" and "release" to the same branch as move and click. They reuse the X Y parsing and the optional button word, so only move stays capped at 4 words. The button list gains "middle", and the failure message names all three buttons. "menu" takes exactly "main" and then either next-scene or end-replay, matched case-insensitively, and the lowered entry goes into the event's text. "text" takes the rest of the line, starting at the third word, and slices the original line from w[2]'s offset. That keeps inner spaces and case, which splitting into words would lose. It relies on w holding views into line, which I should confirm. The InputEvent enum gains Press, Release, Menu and Text, plus a text field. HeadlessHost delivers Press and Release as a move followed by a single down or up. It calls MenuNextScene or MenuEndReplay for menu lines, and queues text answers for a new AskText override.

Tests should cover these points. Parsing "press X Y middle" sets the Middle button. A "release" with no button word falls back to the default. A fifth word on "move" is still rejected. "menu main other" fails, and "menu main" with a missing entry fails. A "text" line keeps its inner spacing and case. "text" with no words after it fails with "expected a text".